When the settings window opens and a stored setting's value is not one of its list's options, the dropdown still shows some other option as if it were selected. That misrepresents the setting. In that case the list should show no selection.

Today select_settings_lists walks every list row and loops over its options, calling setCurrentIndex whenever an option equals the stored value. If nothing matches, the box is left alone, so it keeps whatever index it already had. For a freshly built window that is probably the first item. This wrongly suggests the setting holds that value. I want tavrin_settings to clear such boxes with setCurrentIndex(-1). Other callers may rely on leaving an unmatched box untouched, so I am adding an Unmatched parameter instead of always clearing. Each existing call site needs an explicit choice, and the declaration and enum need adding in the header.

The old loop effectively picked the last equal option. lastIndexOf keeps that behaviour for duplicate options, and its qsizetype result is cast back to int. The QSignalBlocker stays, so clearing the box should fire no change handlers. A test should open the window with a stored value missing from a list and check that currentIndex is -1. It should also check that a matching value is still selected, and that a caller not asking for clearing leaves the previous index.